Series of gnssobsshort values (the Doppler-style short observations) cost too much to create: every entry of a freshly sized matrix is constructed one by one, which touches all of its memory up front, even for very large blocks. Creating them should be cheaper. New entries must still read as absent values.

Right now matrix allocates with nothrow operator new, hints the block, then runs uninitialized_default_construct_n over every element. That write pass touches every page of a large block before anything useful is stored. The matrix class is gaining a per-type opt-in: element types declared zero-default get a calloc'd block that is left unconstructed and is freed with free. gnssobs opts in too, and gnssobsshort should follow. I only need to specialize ZeroBytesAreDefault for gnssobsshort here and include its header. A global switch is not an option, because not every element type defaults to zero bytes.

The real requirement is that a default gnssobsshort is exactly all-zero bytes, with obs 0 as the absent value. I still need to confirm that against its constructor. The static_assert on CanBeZeroFilled probably catches types that need real construction. The test should allocate series of 3, 5000 and 600000 entries. It should do this twice, so memory that was just written with values gets reused. Every entry must read as zero.